When an editor window opens, its bitmaps are made at once, before the host has set the drawing scale. The loaded images then decode one by one at whatever scale applies. We want the first frame to come up at the host's scale, with its images decoded together ahead of it, so that opening is quicker and nothing gets built twice.

Today OpenDrawing starts the font library on a helper thread and then calls PrepDraw, which makes the draw bitmaps right away. At that point the host may not have set mDrawScale yet, so the bitmaps can be made at a stale scale. Draw also calls PrepDraw, so I drop the call from OpenDrawing and let the first Draw build the bitmaps at the scale set by then. The font set-up still overlaps the image work. HoldsDrawBitmap will stay false until that first draw, which no longer matches its comment.

For the images, I keep a list of the IScaledImage bitmaps that LoadIBitmap returns, without duplicates. The bitmap cache owns them, so the editor only points at them. In Draw, whenever mImagesDecodedAt differs from mDrawScale, I call DecodeTogether once for the whole set and record the scale. Starting mImagesDecodedAt at 0 forces a decode on the first frame, and a later scale change triggers a fresh one. Doing this in Draw rather than at load time means the decode waits until the scale is actually known. Because the cache owns the images, I need to check that nothing frees them while the editor still holds the list. Tests should check three things: the first frame decodes exactly once at the current scale, a change of scale decodes again, and an image loaded twice is listed only once.